When a repeater is listed twice in the directory (same frequencies and tone within 1 km, or, without coordinates, same call and town), the listing that comes first in the file is kept and the other is marked as a duplicate. When repeaters are chosen for a place or route, this can keep the farther listing and drop the nearer one. The nearer listing should be the one kept. Without a place, file order should still decide which listing stays.

Today `ChooseRepeaters` checks for duplicates inside the loop that builds `usable`. Each new candidate is compared against what is already in `usable`, which is still in file order. Only after that loop does the `byPlace` `stable_sort` order `usable` by `distanceKm`. So whichever listing appears first in the file wins, even when a later listing is nearer the place. `choice.usable` and `choice.coarseLocators` are also counted before the sort. I want the duplicate check to run after placing. I'll let every candidate into `usable` first and sort it. Then I'll walk it in that order and move a candidate to `others` as `RepeaterFate::Duplicate` when it matches one already kept. The match test itself stays the same.

Filtering after the sort makes "first in the order of placing" decide which listing stays. Without a place, no sort happens, so file order still decides. The two counts have to move after the filtering so they only cover the kept listings. `others` is still sorted by entry afterwards, so duplicates keep coming out in file order. The test should pin both cases. It adds a far listing (FAR) before a near one (NEAR) with the same frequencies and tone. For Albuquerque as the place, NEAR should be usable and FAR a duplicate. With `--all` and no route, NEAR should be the duplicate, because file order keeps the first listing.